The tool can only compare live databases or SQLite files. Users want to compare against a schema saved in a file: a snapshot, named either as snapshot:PATH or as a plain path ending in .json. This lets a saved structure stand in for a database that is not reachable. Today a .json path is taken for a SQLite file and fails.

Today ParseDatabaseUrl handles the server schemes and sqlite:. Anything else falls through to a plain path that always becomes engine "SQLite", with plainPath set and unknownScheme recorded. Describe knows only SQLite and the server engines. So a snapshot needs its own engine name, "Snapshot", and two ways to reach it. One is an explicit snapshot: scheme, whose rest is percent-decoded like a sqlite: path and refused when empty. The other is a plain path whose last five characters are ".json", compared ignoring case. A bare ".json" is not enough, because the length must be over five. I keep the plain-path route for .json files rather than asking users to always write the scheme, since a file name like that is clear enough. Describe must then print "snapshot:" plus the file.

Elsewhere, Resolve reads the snapshot at once as the side's schema. Password lookup skips it, and the output-overwrite check covers Snapshot too. Tests should pin down that snapshot:a%20b.json decodes, that snapshot: with no path is refused, that X.JSON becomes a snapshot, that foo.db stays SQLite, and the Describe output.